HEIF and AVIF photos whose colour is described by an nclx box (colour code points, not an ICC profile) lose that information. Outputs carry no profile, so wide-gamut photos such as Display P3 show with dull or wrong colours. Outputs should keep the photo's real colours. Formats that can carry a profile should get one that matches the code points. Formats that cannot carry a profile should get pixels converted to sRGB.

Today readMetadata looks at the handle's colour profile type and only handles the ICC case. It copies the raw profile into metadata.icc. When the profile type is heif_color_profile_type_nclx, nothing is recorded, so the rest of the pipeline treats the pixels as sRGB. I fetch the nclx profile through heif_image_handle_get_nclx_color_profile. I pass its primaries, transfer characteristics and the explicit red, green, blue and white chromaticities to NclxProfile::iccProfile, which synthesises an ICC profile. The result goes into metadata.icc, so outputs that already embed the ICC profile pick it up with no extra work. The struct has to be freed with heif_nclx_color_profile_free. If synthesis yields an empty profile (unknown code points), I leave icc empty and profileFromNclx false, and the photo stays treated as sRGB.

The flag matters downstream. Outputs that cannot carry a profile, like BMP, need the pixels converted to sRGB, and renderPhoto keys that off profileFromNclx. A test should write AVIF files with given nclx primaries and transfer, for example P3 and sRGB. It should then check that the decoded profile's colours match a reference built with LittleCMS, and that BMP output pixels come out converted.